The quorix-console launcher has no way to say which venue it is running in or which message broker it should talk to. Operators need to pass both on the command line as `--venue` and `--broker`, and have the parsed values available to the rest of the application.

Today ParseConsoleOptions fills modeDir, device, trace, simulatorMemory and the quitAfterFirstFrame switch from the argument list. The options struct has nowhere to hold a venue name or a broker address, and the parser does not recognise either flag. Venue and broker should follow the same pattern as device and trace: each flag takes the next argument as its value and stores it in a string field. That keeps them consistent with the existing parsing and avoids a separate configuration path for two plain strings. ConsoleUsage probably needs to list both new flags. The existing test's assertions about quit-after-first-frame staying hidden and "Exit status: 0" still hold.

For tests, I am extending the existing all-values test rather than writing a new one. It passes `--venue hall` and `--broker mqtt://10.0.0.2` together with every other option and checks that each value lands in its own field. That also shows the new flags do not disturb the parsing of the older ones. The broker value contains a colon and slashes, which checks that it is stored verbatim and not split or reinterpreted. Whether a missing value after `--venue` or `--broker` is handled the same way as for the other flags still needs a look.